When a twinned job runs, the listing and the CIF say too little about the twin. The job's laws, its EPSIL tolerance, its UB matrix after the TRANSF transformation and its twin space group should be gathered in one place and checked. The listing should say whether each matrix is a real twin law or just an operation of the crystal's Laue group, and whether the named twin space group holds the crystal's operations and every law. It should also report the estimated fraction or the overlap counts, and the CIF should carry a twin-individual loop. Users need this to trust a twinned reduction.

The twin tests today work at the level of single laws and the overlap writer. The overlap test checks the HKLF 5 lines and the per-domain counts in OverlapCounts. Nothing takes a whole JobParams, with its cell, space group, itwin type, nmat matrices, EPSIL, UB and TRANSF settings and twin_SpG name, and turns it into the twin setup plus the text a user reads. So the job's twin choices are probably never checked or explained as a whole. I want one preparation step that yields a TwinJob, and writers that turn it into a listing section and a CIF loop.

The key check is the one users get wrong most. In P 3 2 1 the matrix (k, h, -l) is already in the Laue group -3m, so it is no twin at all. The section should say "an operation of the crystal's own Laue group -3m: no twin law", not let the job pretend it is twinned. A two-fold about c, diag(-1,-1,1), is a true law there and must be reported as one. The twin space group gets a similar check. P 6 2 2 contains the crystal's operations and every law. A name that cannot be parsed, such as "P 9", should be reported as not checked because the group is not known. It should not make the whole job fail.

The tolerance comes from EPSIL when it is given and from default_overlap_tolerance otherwise. The UB matrix should be stored after the transformation. With a transformation that swaps a and b, ub[0][1] becomes 0.1 and ub[1][0] becomes 0.2, which shows the matrix is multiplied by tr and not left as read. has_ub stays false when no UB is given. That matters for type 3, which finds overlaps geometrically. Without a UB it finds none, so the section should say that type 3 needs the UB matrix, and still print the tolerance and the counts.

For the fraction I want the pair count, Yeates' alpha = 1/2 - <H> and Britton's estimate in the text. The CIF loop should use the Yeates alpha for the last domain and 1 - alpha for the first, so 0.7000 and 0.3000 for alpha 0.3, each followed by the nine matrix elements. When there is no estimate, because of another twin type or no pairs, the fraction column should hold "?" rather than a made-up number.

The same writers header will also get a satellite section. Listing the star's arms there shows a problem: an arm reached by a rotation can come out as (0, -0.5, 0), which is the same arm as (0, 0.5, 0). In the Satellites constructor I will fold any component within vector_tolerance of -1/2 up by one before storing a new arm, so the listing prints k2 = (0, 0.5, 0). A satellite test will pin that, together with the arm count and the merged and unmerged wording.

The twin test should build the example trigonal job and check these cases one by one. First, a rotation that is no law gives the default tolerance, no UB and the P 6 2 2 verdict. Then a true law with EPSIL, UB and TRANSF and an unknown group gives the table row, the matrix line, the fraction lines and the exact CIF loop, plus the "?" fallback. Last, type 3 without UB checks the warning, the tolerance line and the counts "5 reflections of domain 1 alone" and "7 shared with domain 2". Each text check should print the whole section on failure so a wording change is easy to see.